When an audit line for a purge (or trash) outcome fails to be written, callers only learn that it was not recorded. They are not told why. The OS error of that failed write should be reported with each outcome, including to Python, so users can tell a full disk from a permission problem.

Today PurgeRecorder is a FunctionRef returning bool, and purge_trash sets outcome.recorded from it. Any errno from the audit log write is lost before it reaches PurgeOutcome. The trash path has the same gap: run_trash_request gets an OsResult from log.append but keeps only has_value(). I will make the recorder return OsResult<void> so the error code travels with the failure. I will also add record_error to PurgeOutcome, with 0 meaning none, mirroring the field on PathOutcome. Returning an optional errno or a separate out-parameter would be awkward next to how log.append already reports errors.

Recorders passed as a PurgeRecorder, such as the test lambda, now have to return {} rather than true. The Python outcome records get a record_errno field. Once writing stops, the remaining candidates still in the trash are not attempted and get an AuditLogWrite failure. Their record_error stays 0, because nothing was written for them. A test should check that record_errno is None when recording succeeds and that it carries the code of the failed write.